The tab-pages test road registers tab page nibs that capture its own objects, such as the device link and store, but it never removes those registrations. Once the road is destroyed, later tests can reach pages bound to dead objects. When the road goes away, every registration it made should go with it.

Right now TabPagesRoad::registerPages registers the tab pages the way main() does, each over this road's device link and store. Those registrations live in the global LVNibRegistry and nothing takes them back out. So after the road is torn down, the registry still holds factories that reference freed objects. The next test that looks up a tab page class probably gets a dangling road, or a clash when it tries to re-register. The fix is a destructor that unregisters each page by the name MContentVC::tabPageClassName gives for its ContentTabType. I use that same lookup rather than hard-coded strings so the names cannot drift from what registration used.

The list of types in the destructor has to match what registerPages registers: TabletKJJ, TabletGZQY, PenKJJ, PenYGTJ, CommonSetting and CommonAbout. That needs a check. One edge case is a road destroyed without registerPages ever being called. I still need to confirm that unregisterNib accepts a name that isn't registered. A useful test builds two roads one after another, each registering and opening a page, to pin down that the second road sees only its own objects.